The temporary-key signature check rejects every signature made through the crypto service. For that provider the client takes the service's own text form of the signature, which is already base64, and base64-encodes it once more before prefixing the provider type. Today the check decodes only one layer and treats the result as a DER CMS structure, so these signatures never parse. Crypto-service signatures should verify like the others, while signatures from other providers are checked exactly as before.

Right now checkTempKeySignature splits off the provider type, base64-decodes the remainder with AbortOnBase64DecodingErrors and passes the bytes straight to readOnlyBio and d2i_CMS_bio. Then it requires a signed, detached CMS with exactly one SignerInfo. For the crypto service provider those bytes are still base64 text, so d2i_CMS_bio returns null and the check comes back unverified. The cause is the extra encoding layer that only this provider's path adds.

I am adding a small helper in the anonymous namespace that decodes the inner layer, also with AbortOnBase64DecodingErrors. It is used only when check.providerType equals CryptoServiceProviderType, and its result becomes the CMS input. Other providers keep the single decode. If the inner decode fails, it returns an empty array, and the function returns the check unverified before touching OpenSSL. This matches how the existing code already treats an empty or undecodable outer layer. I chose a separate, provider-gated step over trying a second decode on every signature. A second decode by guesswork could accept a form a provider never produces.

I am also taking issuedBy out of the anonymous namespace so it has external linkage. Probably the new crypto service code needs the same chain check, so I still need to confirm its declaration in the header. Tests should cover four cases. A crypto-service signature, doubly encoded, should verify. The same CMS with only one encoding layer under the crypto-service prefix should be rejected. Invalid inner base64 should be rejected. Signatures from the other providers should still behave as before.